Bracketed paste is not handled as a paste by the input decoder. The start marker ESC [200~ is dropped as an unknown sequence, but everything pasted after it is then read as typed keys. Pasting text into the program can therefore fire commands, move around or quit. What we want is for everything between ESC [200~ and ESC [201~ to produce no keys at all. This must hold however the bytes arrive in pieces, and however long the end marker takes. Keys typed after the paste must still work normally.

Today the decoder sorts ESC [200~ together with the other garbage and unknown sequences. It yields nothing for the marker, so the garbage test lists it with ESC [99~, focus reports and device-attribute replies. Dropping the marker alone does not help, because the bytes that follow it are ordinary characters and each one becomes a key. The end test in another file now checks that mode 2004 is off when the program exits, so the program now turns bracketed paste on. That makes the paste body a real stream of input to deal with. The fix is a paste state in the decoder. After the start marker it swallows every byte until it sees ESC [201~, and this includes ESC, CR and complete CSI sequences like ESC [A.

The hard part is the end marker. A partial "\x1b[201" followed by a fresh ESC, or a lone "\x1b[", must not end the paste and must not escape as keys. After the real end, a trailing ESC is an ordinary Escape key again. Splits at any byte must give the same result. The paste state must also not count as pending input. If it did, expire() would flush half a paste as keys after the escape delay. The state has to survive an expire between feeds.

In the garbage test I would swap the 200~ example for a stray 201~, which should still give nothing. The new test pins down several things: a paste with embedded escapes and false end markers, a run through expectSameInAnySplit, and a paste that spans expire() with pending() false, after which 'z' still arrives. The console test in another file now types a full paste with 'q' inside it. That checks the same behaviour end to end.